The multi-channel and special-waveform section of the public header has almost no documentation. Integrators can't tell what the int results mean, how the channel masks are read, what SetAllOutputState does with its argument, whether the three SetSpecialWave calls share one index, what the baseline-reset settings 1..4 stand for, or what noise types SetECG2_27_Noise takes. The only hints are terse trailing comments. The wanted outcome is accurate doc comments on these declarations that describe the observed behaviour, so callers stop guessing or reading the implementation. The function signatures must not change.

Today this block of declarations carries almost no documentation. SetBaselineResetTest has a trailing "0 off, 1..4" and SetECG2_27_Noise has "0.01..5". Apart from SetANE20000Lead's trailing "0..8, else -1", the rest, including SetDCOffsetCommonMode, SetAllOutputState, SetSelectedChannelEnabled, SetSelectedChannelLeads, the SetSpecialWave227/251/247 trio and SetFreqScanECG, is bare. People using the header can't know the return conventions or the side effects. That matters most where the behaviour is surprising. SetAllOutputState ignores its argument and just re-sends the output-stage state. The three special-wave setters share one index and apply it at once.

I'll write doc comments that state behaviour, and I'll check each one against the implementation before committing it. I'll start with a single note for the section: the int results are 0 on success, -1 when there is no device or the pump isn't ready, and -2 for range errors. That is better than repeating the convention on every line. For the channel masks I'll say one bit per channel. Enable ORs into the enable mask. Leads writes the enable mask equal to channels and sets or clears the lead bits depending on whether the lead is non-zero. Each bool result should say what "true" means: for enable, both the read and the write were accepted.

The trailing comments on SetBaselineResetTest and SetECG2_27_Noise should become full doc comments instead of being extended. The baseline test selects a sine at 50, 60, 80 or 100 Hz, 1000 mV peak-to-peak, on the DC channel. 0 ends it and -1 means no device. For noise, type 0 is none, 1 is 50 Hz, 3 is random, and any other value gives 60 Hz. The "other is 60 Hz" rule is easy to misstate, so I want to confirm it in the code. I'll also note that the amplitude is peak-to-peak. SetFreqScanECG uses function 7 from 0.05 to 0.5 Hz over 30 s, and off selects FUNC_OFF.

Edge cases are worth writing down too. An index outside the special-wave table plays 0 mV rather than failing, and the lead argument for channel leads is treated as a boolean. I won't touch behaviour or signatures, so nothing else has to change. Tests can pin the documented facts: that SetAllOutputState sends the same frame whatever the argument, that one SetSpecialWave index affects all three selections, that an unknown noise type gives 60 Hz, and that amplitudes outside 0.01..5 give -2 if the implementation does range-check that way. That last point needs a look.